The format converter manages its scaler contexts and its RGB conversion buffer by hand. The destructor, the context cache and the buffer growth path each free them with their own calls. This is the one place in the core that still works this way, while the engine already holds its library handles in owning wrappers. I want the converter's buffer and its three contexts (toRGB, fromRGB, changed area) to free themselves, with the same reuse and error behaviour as today. The public accessors should still report the raw handles, so it is harder to leak or double-free on a new path.

Right now `TFormatConverter` keeps `buffer_` as a raw `uint8_t*` from `av_malloc` and three raw `SwsContext*` members. The destructor frees each one behind a null check. `CachedContext` takes a context by value and returns the context that replaces it. On an unsupported input or output format it calls `sws_freeContext` itself and returns null. Every caller then has to assign the result back to the member. In `ToRGB`, the buffer grows by freeing the old block and allocating a larger one. This works, but ownership is spread over four places, and one missed assignment leaks a context or leaves a pointer dangling.

The engine already has owners for library handles, including `TSwsContextPtr` with a deleter that calls `sws_freeContext`. They currently live in the engine header, which the core converter should not include. So I will move those owners into a shared core header and add an owner for `av_malloc` memory next to them. Then the converter and the engine can both use them. The engine deleters check that the loader's function pointer is set before calling it, so a teardown after an unload leaks rather than crashes. The moved deleters and the new memory deleter probably need the same check, and I should confirm that. With that in place, the converter's destructor can become `= default`.

`CachedContext` will take `TSwsContextPtr&` and change the member in place. It keeps the early return when `made_for == key`, clears the key, and resets the pointer on unsupported formats. The subtle point is `sws_getCachedContext`: it frees the context it is handed when it builds a new one. So the owner has to `release()` before the call and `reset()` with the result afterwards. Otherwise the deleter would free a context the library has already freed. I'll put a comment there. It still returns the raw pointer, but callers can ignore the return value and test the member, which removes the reassign-from-return pattern. Wrapping the raw value in an owner at each call site would be the other obvious route, but it keeps the in/out convention I am trying to get rid of.

The call sites in `ToRGB`, `FromRGB`, `ToBitmap` and `WriteChanges` pass `.get()` to `sws_scale` and `av_image_fill_arrays`. The buffer growth resets the old block before allocating the new one, as it does now, so peak memory does not change. `buffer_size_` still follows whether the allocation succeeded. The header accessors `Buffer()`, `ToRGBContext()`, `FromRGBContext()` and `AreaContext()` return `.get()`, so owners that report on them see the same values. The `make_scaler_options` helper elsewhere also frees and reassigns a raw context, and it should take the owner by reference too.

Edge cases to keep. A failed `sws_getCachedContext` leaves the owner null and the key cleared, so the next call retries. An unsupported format returns null without ever reaching the scaler, which aborts on some formats. A context reused for an identical key must stay the same object, since the scaler's own cache would otherwise rebuild it for odd widths into RGB.

Tests should check several things. Repeated conversions with the same size and format keep the same `ToRGBContext()` pointer, and a new size changes it. The buffer grows but never shrinks, and `BufferSize()` tracks it. An unsupported pixel format gives the "Cannot initialize" error and a null context, and a later supported call recovers. Destroying the converter after conversions frees everything, which is best checked under a leak checker.